Starting the game on an already installed version feels slow because the launcher re-checks every library and every asset object on each start. When the verification stamp already vouches for the files, this check should cost little more than one file-system query per file. Today, confirmed libraries are still dispatched to worker threads, asset objects are checked one by one, and each object path is built piece by piece. I want the startup check of an intact install to be noticeably faster, with no change in which files are judged missing or corrupt.

Right now `plan_libraries` hands every library to `for_each_parallel`, and each worker calls `file_valid_with_stamp`. That function reads the file's metadata, compares it with the stamp's entry and falls back to hashing only on a mismatch. So even in the common case, where the stamp confirms everything, I pay thread dispatch for work that is just two stats. For asset objects, `plan_objects` takes a serial fast path when the stamp covers the index. It calls `fs::is_regular_file` and then `fs::file_size`, which is two stats per object, and it runs over possibly thousands of objects with no parallelism at all. The slow path is parallel but always hashes. `distinct_objects` deduplicates through a `std::set<std::string>`, copying every hash, and `object_path` builds each path with four `operator/` joins.

For libraries I will split the stamp comparison out of `file_valid_with_stamp` into `stamp_confirms`. It returns true only when the file exists and, when verifying, the stamp entry matches its length, mtime and expected SHA-1. It does no hashing. `file_valid_with_stamp` then becomes `stamp_confirms` or, when verifying, `file_valid`, so its behaviour stays the same for any other callers. `plan_libraries` runs `stamp_confirms` serially, collects the indices that fail, and parallelises only `file_valid` over those. One detail matters here. When `verify` is off, `stamp_confirms` fails only for a missing file, and that file must stay bad. So the parallel step has to be `plan.verify && file_valid(...)`, not a bare `file_valid`. That keeps the old result exactly. I could instead have kept one parallel loop and sped up the inner call, but the thread overhead for thousands of one-stat checks is exactly what I want to avoid.

For objects I will fold both paths into one parallel loop over a per-object predicate, `object_present`. On the fast path it calls `fs::file_size` alone. That call fails on anything that is not a regular file, so one stat replaces the two. If the size is wrong or the call fails, it falls through to `file_valid` with `plan.verify`, as before. This also makes the fast path parallel, since the hashing fallback used to run serially.

`distinct_objects` can deduplicate with an `unordered_set<string_view>` that points into `index.objects`. This is sound because the index outlives the function and the views never escape it. I will also reserve space in both the output vector and the set. Paths come from a new `object_path_in`, which concatenates one reserved string from the objects folder, the two-character prefix and the hash. `object_path` keeps its signature by delegating to it. The hash is already checked to be 40 hex characters before use, so taking its first two characters is fine.

`file_meta_tuple` currently calls `file_mtime_ns` and then `fs::file_size`, which is two stats. It needs to use a single platform call that returns size and mtime together, the new `regular_file_stat`. The header also needs the `stamp_confirms` declaration. The other platform implementation probably needs the same replacement and still needs a look. The JSON reading speed-ups in the strict parser and reader are separate startup work that goes along with this.

Tests should pin down several cases. With `verify` off, a missing library is still planned for download. With `verify` on and a stamp mismatch, a correct file is accepted after hashing, and a corrupt one is rejected. On the object fast path, a right-sized file is accepted without hashing, a wrong-sized one is hashed, and a directory at an object's path is treated as missing. Duplicate hashes in the index yield one task. `object_path` should also produce the same path as before.